The keyboard emulator (stormemu's DeviceModel) builds and parses HID reports from its own copies of the protocol facts. It takes report IDs and the report length from the device descriptor header. It hard-codes byte positions, the status-notice marker, the fan flag, the maximum backlight level, the empty-binding value and the per-profile lighting width. The real keyboard decoder and the CLI keep their own copies of the same facts. If either side changes, the emulator can quietly disagree with the programs it is supposed to exercise. The emulator should speak the protocol exactly as the core library defines it, with one source of truth.

Today the emulator pulls report IDs and `ReportLength` from `device/KeyboardReportDescriptor.h`. Its file-local constants are `StatusNoticeByte = 4` and `MaxBacklightLevel = 3`. Elsewhere in the file it writes raw literals: event code at byte 3, data starting at byte 3, the status reply bytes `0xFF, 0xFF` and fan at byte 3 with profile at byte 5, `0xFF` for an unbound key, and an `std::array<std::uint8_t, 5>` for lighting. `std::span<const std::uint8_t, 5>` appears in three signatures. The decoder on the host side has its own anonymous-namespace copies (`ReplyReport = 4`, `EventReport = 2`, `StatusChangedMarker = 4`, `FanRunning = 1`). So the two ends of the test loop agree only by coincidence of typed numbers.

The core library now exports these facts: report IDs and byte positions (`core/ReportIds.h`), `KeyCodeTable::NoKey`, `TLightSettings::MaxLevel`, `LightBytesPerProfile`, and `MemoryMap` sizes. The emulator should use those names and stop including the device descriptor header. The descriptor is the device's own description, not the protocol definition. Keeping the descriptor and the core in agreement belongs in a test, not in the emulator's includes.

I could keep the descriptor header as the emulator's source and add static_asserts against core. That would still leave two definitions, though, and make the emulator depend on device code it doesn't need. I'd rather alias `core = stormcrest::core` and use its names directly. The header gets the same treatment. `MemorySize`, `ProfileCount` and the launch-code range come from `MemoryMap` and `KeyboardModel`. The 5-byte span becomes a private `Data` alias sized by `MemoryMap::WriteLength`.

The status reply needs care. It has been written as two literal `0xFF` bytes. Those bytes are just the status query address, little-endian. So I can fold the header building of `read()` and `statusReply()` into one `replyTo(address)` helper, with a comment that a reply names the address it answers, status query included. That works only if `map::StatusQueryAddress` really is the address whose bytes are `0xFF, 0xFF`. The decoder now matches on that same constant, so both ends at least agree with each other. In `read()` the reply is then default-constructed and assigned from either branch, and both produce a full-length report. The backlight refusal text still says "0..3". I'll leave that wording alone for now, but it should be kept consistent with `MaxLevel`. The CLI's level formatter gets the same swap to `MaxLevel`.

Other spots to check: the feature-report subspan becomes `subspan<core::FirstDataByte, map::WriteLength>()`. It is only valid because the length check before it compares against `core::ReportLength`. `FirstDataByte + WriteLength` must not exceed `ReportLength`, which is probably true but worth a glance. The lighting array size must still match the five initializer values `{255, 0, 0, 1, 3}`. If `LightBytesPerProfile` differed, the copy would quietly write a different width. `LastLaunchCode` is now computed as `FirstLaunchCode + TotalSlotCount - 1`, so it should be checked to still equal the earlier `0xDD`.

For tests, the descriptor test should pin the agreement I'm relying on. For each protocol collection, parsing `KeyboardReportDescriptor` should give exactly one matching `HidCollection`. That collection's input and feature report IDs should be the core's, its feature length should be `core::ReportLength`, and it should have no output reports. Existing emulator tests should keep passing unchanged. They cover status replies with fan and profile, read replies echoing the address and memory bytes, launch-event byte placement, the status-changed notice, and out-of-range backlight refusal. Together these show the rename changed no bytes on the wire.